A writer that produces several related files can today only commit each one in turn. If the second file fails while it is being written out (a full disk, a size limit), the first has already replaced its target. The set on disk is then a mix of new and old content. The writer needs a way to complete every file first and replace the targets only once all of them are known to be good. When any file fails, none of the old files should change and no temporary files should be left behind.

Right now `commit()` does everything in one go. It flushes the buffer, checks `failed_`, fsyncs and closes the temporary file, renames it over the target, and then flushes the folder. An in-place file is written over its target instead of being renamed. Nothing sits between "complete" and "visible", so a caller holding two files cannot check both before touching either. I plan to split `commit()` into `finish()` and `publish()`, and keep `commit()` as `finish(d) && publish()` so existing callers behave as before. Making everything write to temporary files and rename at the end would not solve this, because each rename is still separate.

`finish()` does the work that can fail and is private to the file: it flushes, fsyncs if requested, closes the fd, and releases the buffer. It records `durability_` and sets `finished_`. `publish()` does the rename and the folder flush using that stored durability. For an in-place file, `publish()` runs `write_in_place`, because the old content must survive until that point. That means the buffer release moves out of the rename path and out of `write_in_place`. I still need to check that `write_in_place` works only from `content_` and not from the buffer.

`finish()` should return true when called a second time. `publish()` should return false on a file that was never finished, or that has already been published. An assert in `flush_buffer` should catch writes made after `finish()`. `drop_file()` must clear `finished_` so that the destructor still throws away a file that was finished but never published. The doc comment should say plainly that a `publish()` failing partway leaves the earlier ones in place.

The test should cover two cases. First, finishing both files leaves the old content in place until both are published. Second, when one file fails to finish under a size limit, the other, already finished, is dropped unpublished: both targets are unchanged and only the two names remain in the folder.